Running `analyse --range A B` or `analyse --all` from the command line gives the paleodose results only as JSON, with no picture of them. Users want `--plot FILE` (with an optional `--plot-size`) to also save the paleodose plot as .png, .svg or .pdf, looking the way the result viewer draws it. That way batch runs can be checked by eye without opening the GUI.

This header already provides a hook for the growth plot. `TGrowthPlotRequest` carries the data, `TGrowthPlotWriter` is a function pointer, and a setter/getter pair lets `main` install the Qt writer only under `ORVANE_CLI_PLOT`, so the core CLI never links Qt. I add the same hook for the paleodose plot. A request holds a pointer to the `TPlateauArray`, the data kind (gkTemperature, gkChannel or gkDisk), the x-axis label, the output path, and a "WxH" size string whose empty default means 1200x900. The writer reports back the width and height it actually used, so the JSON can echo them next to the file name. I keep the request free of Qt types so the plateau analysis can fill it in directly.

Other changes follow. The writer must reuse `DrawPlateau`, and the axis title moves into a shared `PaleodoseAxisTitle` so the GUI and the CLI agree. One thing to check: without the plot build, `PlateauPlotWriter()` returns null, so the caller has to reject `--plot` before it calls through that pointer. Tests should pin down the default size, a custom size, and the `plot` object in the JSON.